The panels movie test does not cover the "Grow" intro effects or alerts on a slider. The display and the progress bar on the panel never use a growing intro, so nobody checks how a component scales in over its intro time, or that it lands back at its placed size when the effect ends. The slider has no alerts, so its alert band and value colour are never checked either. The test should cover a display that grows in, a progress bar that grows in width first, and a slider that changes alert band as A1 moves, with the results reported to the harness.

The panels document puts a vertical slider on A1, a value display on B1 that shows while A2 is 2, a progress bar on A1 with alerts on, a background that fades in, a scroll edit and a scroll box. The probe's onEnterFrame builds a state string from cells, slider and display values, scroll offsets, background size and visibility, and the alert bands of the bar and the display together with the display's value colour. It sends "state" whenever that string changes. The only intro covered is the background's fade. No scaling intro is tested, and the slider has no alerts.

To cover these, I set the display's Behavior introStyle to "Grow" with introTime 0.5. I set the bar's introStyle to "Grow X first" with introTime 1, so its width and height grow in turn and both effects run as the movie starts. On the slider I turn on alertsEnabled and valueAlertsEnabled, so it should get an alert band and colour its value the way the display does. I update the header comment to describe the new setup.

Growth happens over several frames, so sending a state change each frame would flood the harness and mix with the other state. Instead, for each of d and bar, the probe keeps a kvGrowth array. On every frame where an intro is running, it pushes the fraction of the effect reached, rounded to three decimals, with _xscale and _yscale. I assume the runtime sets kvIntroStart while an intro runs and kvIntroAt as its progress; that assumption needs a check against the component runtime script. Once kvIntroStart is undefined and samples exist, the probe sends one "grow" message: the clip name, the samples joined by commas, and the final scale with kvH. The harness can then check that the fractions rise to the end, that "Grow X first" scales x before y, and that the clip ends at 100% scale at its placed height. kvH is included because a component placed smaller than its natural size must keep its drawing height after growing, as the background case already shows for sizing.

The kvGrowth array starts lazily and is cleared after sending. A later intro, for example when the display shows again after A2 becomes 2, then reports its own run. Because the display is hidden until A2 is 2, its grow may come later than the bar's, or fire when it reappears, depending on how the runtime starts intros for hidden clips. That is worth checking. A clip with no running intro never pushes anything, so it sends no grow message.

For the slider, I add s.kvAlertBand and the text colour of s.kvValue as a new field at the end of the state string. Existing fields keep their positions. The harness side, which I also need to change, must parse this new field and handle the "grow" command.

The tests should pin down several things. A1 = 30 on the slider's range should fall in the expected band. Dragging the slider past the middle should change the band and the value colour. Each grow message should have monotone fractions ending at full scale, and for the bar the x scale should lead the y scale. The final kvH should match the placed height.